Programs often poll the timer's count in tight loops, and every read of a channel's count does a 64-bit modulo to find where the counter sits in its round. That makes tight polling loops expensive in the emulator. Count reads should be cheap in the common case and give exactly the same values as today, including after a reload and after long unread gaps.

Today Pit::current turns the time since channel.loaded_ns into ticks, clamps negatives to 0, and returns reload minus ticks % reload. It is correct, but the modulo runs on every read, and a polling loop reads the count back to back. Between two such reads only a few ticks pass, so the round the counter is in is almost always the same as last time, or the next one. I will keep the tick at which the current round started on the channel. current is const and takes a const Channel, so that field probably has to be mutable in the header. On each read I compute into_round against that start. If it lies in [0, reload) I use it directly. If it lies in [reload, 2·reload) I advance the start by one reload. Otherwise I recompute the start with a single division. That covers a long unread gap, and also a negative offset, which should not happen but costs nothing to handle.

I prefer this to caching the last returned count, because the subtraction stays exact against the clock and needs no extra bookkeeping. load must reset the start to 0, since ticks count from the new loaded_ns. A reload of 65536 still reads as 0 through the uint16_t cast. Tests should pin down that reads match the old formula across many rounds, right after a reload, and after a gap of several rounds.